The mesh record check spots ledger ("DM") lines with its own hard-coded prefix test. The ledger reader, meanwhile, reads those lines by their declared layout. The two can drift apart. Ledger lines should be recognized from the same one layout that the ledger reader uses for the layer's kind, whether forest or lake.

Right now DmDataMake picks its layout inline: kForestLine when the kind is Forest, kLakeLine otherwise. Both constants live in this file's anonymous namespace. The mesh-line classifier elsewhere tested for a ledger line with a bare starts_with("DM"), which sits apart from the layouts. The classifier now becomes MeshRecordCheck::kindOf, driven by text::hasKind. It needs the ledger layout for the layer's kind, and it needs that layout from outside this file.

I'll add LedgerLineLayout(LedgerKind) next to LedgerKindOf and have DmDataMake call it as well, so the forest/lake choice exists in one place. I won't copy the constants into the header, because that would declare the layout twice. The header only needs a forward declaration of text::RecordLayout. Any kind other than Forest, None included, maps to kLakeLine. The caller therefore has to skip None itself, and MeshRecordCheck does that by leaving ledgerLine_ null. Tests should pin two things: a "DM" line classifies as Ledger for forest and lake layers, and as Stray for a layer without ledgers.